When the GPU lags so far behind that all 64 timing entries in the ring are waiting for answers, the per-second GPU busy line stops counting for good. It keeps reporting zero batches even after the GPU catches up. Separately, after a successful Present, later Present failures are no longer logged the way the first run of failures was. Both diagnostics should recover: the busy time should be counted again once the GPU answers, and each new run of failures should be logged from the start.

Today harvest_timings loops while timing_oldest differs from timing_next. With 64 slots, those two indices are equal both when the ring is empty and when it is full. So once every slot is in flight, the loop never runs, no entry is freed, and no new measurement can start. The busy line then reads "in 0 batches" forever. I don't want to add a count field or give up a slot. The entries already carry a state, and state 2 marks one that is waiting for an answer. So I loop unconditionally from the oldest and stop at the first entry that isn't in state 2, or whose disjoint query isn't ready yet. The empty case still ends, because the oldest slot then isn't in state 2. To test the full-ring case I need to make the GPU look slow, so I route the GetData readiness result through a new timing_result hook in g_d3d_test. A child process can then force not-ready until the ring fills, print that the GPU answers again, and the test checks that some later per-second lines count busy batches.

In d3d_present_texture, present_failures is never reset on success. The first run of failures uses up the logged lines, and later runs stay silent. I reset it when Present succeeds. The test runs seven failures, then a good present, then two failures. It expects five lines and one swap-chain state line for the first run, and two lines and one state line for the second.